The script interpreter benchmark measures processor time with its own local helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly. That ties this file to a POSIX call, and it duplicates what other benchmarks probably need too. The benchmark should read processor time through one shared benchmark timing facility, so all benchmarks measure it the same way.

Right now the benchmark file defines processorSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Its comment says it matches what Lua's os.clock reads, because the platform has its own clock(). The loop in scriptInterpreter brackets scriptTick() with two calls to it and passes the difference to state.SetIterationTime. I am replacing the helper with a shared bench/ProcessorTime.h header that exposes benchtime::processorNanoseconds(). The local function and the <ctime> include go away, so any platform quirk gets handled once in the header and not in every benchmark.

The shared function returns nanoseconds, so I divide the difference by 1e9 to keep seconds in SetIterationTime and in total. The later luaNsPerStatement math depends on that unit. I hold begin in a double. If the header returns a wide integer, converting before the subtraction costs a little precision at large counts, but it is far below the resolution that matters here. A check worth keeping is that the reported per-statement time stays on the same scale as before.